Motion JPEG frames from an AVI frame getter can only be decoded into the getter's own bottom-up 24-bit bitmap. A caller wanting top-down 32-bit pixels must then copy and convert every frame. It should be possible to decode such frames straight into a caller's 32-bit buffer of the stream's size, skipping that extra pass.

Today decode_mjpeg takes a bare output pointer. It always calls jpegmemorydecode with 24 bits and f.out_stride, treating out as the bottom row of a bottom-up bitmap. decode_fields computes each field's start from out and f.out_stride and weaves the two fields with a stride of twice that. Both the pixel depth and the row layout are therefore tied to the getter's own bitmap. I want a small description of the destination instead: a bottom-row pointer, a bit depth and a signed stride. A top-down caller can then pass its last row and a negative pitch. The field offset has to be computed in int64_t, because stride may be negative. The doubled stride for weaving stays correct in either direction.

The existing getter path passes {pixels, 24, out_stride}, so its behaviour should stay the same. The new entry point refuses a non-JPEG stream, a size mismatch or a position outside the stream. A fuzz pass and tests should cover interlaced files with a negative pitch, and that both outputs give the same pixels.